Writing a record through a field list is fast for fixed-width fields, which are stored straight at the cursor. A string16 field, though, always forces the list to commit what it has, call `write_string16` through the writer, and claim room again, even when the text is plain ASCII and its bytes could simply be copied in place. Records with several text fields pay this cost every time. Plain-ASCII string16 fields in a field list should be stored in the same pass as their neighbours, and the bytes on the wire must stay exactly as they are now, including padding and the long-length form.

Today `write_string16` does everything inside its own `RecordScope`. It claims `header + n + 4` bytes, where the header is 2 bytes when `n <= 0xFFFE` and 6 otherwise. It stores the length, then `copy_ascii` copies and checks the bytes in one pass. On success it stores a zero word and commits up to the next multiple of 4, working out the alignment from `w.offset(at)`. The field list's `put_one` can only call `enc.put(w_, value)`, so it has to `commit(cur_)` first and `take(0)` afterwards, which breaks its run of direct stores.

I plan to move the ASCII path into a free function in `detail`, `store_ascii_string16(at, offset, text)`, which knows nothing about the writer. It is told where it writes and how far into the buffer that is, and it returns the next position, or null when the text is not all ASCII. The padding is then computed from `offset + (at - start)`, not by asking the writer. Room comes from `ascii_string16_room(n)`, always `6 + n + 4`. For short strings that claims four bytes more than before, but it lets the caller size the room from the length alone, before the header form is picked. `write_string16` becomes a thin caller of this function. The encodings header gains an optional `room_for`/`try_store` pair, and `String16` implements it by forwarding to these helpers. `put_one` tries it and, on null, falls back to commit-and-put as before. Whatever a failed attempt wrote sits past the committed cursor, so it does no harm. I am not widening `Direct`: the width depends on the value, and the store can fail.

One thing still needs a look. In `write_string16`, `at` now points at the start of the claimed room, not past a header, so the non-ASCII fallback that follows must not assume otherwise. It probably claims or stores its own short length, but I need to confirm that. I am also marking `scan_ascii` and `copy_ascii` `inline` next to the force-inline attribute. They now sit under an exported function and should still fold in.

Tests should compare field-list output with `write_string16` byte for byte. They should cover the empty string, lengths around the `0xFFFE`/`0xFFFF` switch to the six-byte header, and strings starting at each offset modulo 4 so that padding is checked. They should also include a non-ASCII string in the middle of a field list, to show the fallback gives the same bytes as before and that the fields after it still land correctly.